The history tests for a download whose record cannot be written are hard to read and report badly. Three situations (a corrupt database, a record path whose folder is really a file, and a read-only record) run in one loop inside one test. A failure is told apart only by a name in the message, and under root the read-only case is quietly dropped, so the test still looks like a full pass. Each situation should be its own test, named in the report, with a visible skip where it cannot run. The "completed" history case should exercise only what it is about.

Today `ARecordThatCannotBeOpenedOrWrittenIsAWarningAndTheDownloadGoesOn` builds a table of three cases, each with a lambda that prepares the `--history` path and an `asRoot` flag. It loops over them, starts a fresh sim in download mode, runs the CLI with `--json --history`, checks the exit status, the "history: this download is not recorded in" line on stderr, and that the JSON warning appears in stdout before `"outcome":"completed"`, then calls `StopSim` itself. When running as root the read-only case is skipped with a bare `continue`.

That shape hides things. gtest reports one test, so a failure in one case is known only by the `c.name` prefix I have to thread into every assertion. Under root the read-only case does nothing, and nothing in the report says so. All three cases also share one `record` folder within a single fixture lifetime, and the read-only case makes that folder read-only. It only works because that case comes last. The setup of the read-only case also ignores whether the first recorder's `Finish` succeeded, so a broken setup could show up as a misleading failure later.

I split it in two. The two cases that fail for reasons of content, the corrupt file and the folder that is a file, become a value-parameterized suite, `UnwritableRecord`, with the file name under `record/` as the parameter and readable instance names, "Corrupt" and "InAFolderThatIsAFile". Each instance prepares both obstacles, which costs nothing and keeps the body short. Each instance gets its own fixture, so sim start and stop follow the fixture rather than a hand-written `StopSim`. The read-only case needs permission changes and a prior record, so it gets its own `TEST_F` that uses `GTEST_SKIP` under root. The skip now shows in the report, and the comment explains that the ordinary-user pass covers it. It asserts with `ASSERT_TRUE` that the prior record's `Finish` went through before it locks the file and folder down. It no longer creates the `record` folder beforehand, so I rely on the recorder making its parent directory when it writes the first row. That is worth confirming. The checks common to all three move into a free helper, `ExpectWarnedAndCompleted(result, history)`, so the stderr text, the JSON warning and its position before the completed outcome are stated once.

A loop with `SCOPED_TRACE` would have been less churn. It would still report one test, though, and still not show the root skip, so separate tests are the better fit.

Separately, the "completed" row of `HistoryEnds` currently starts from `rev=203` with `.phone = true`, meaning it goes through the handset's DM-mode path before downloading. What that case should pin down is that a completed download leaves its row. So I start it directly with `start=download` and `--type emergency`, keeping `erase-ms=200`, `--speed 115200` and exit 0. That matches the other outcomes in the suite and probably makes it quicker and less dependent on the mode switch.

The tests should pin down that each unwritable situation exits 0, names the exact history path in the stderr warning, and emits the JSON warning before the completed outcome in the stream a station reads. The read-only case must be reported as skipped, not passed, when run as root. This fits with nearby test tidying elsewhere, such as the regex check of ISO timestamps giving way to a simple shape check and the watch tests waiting on a summary line, but that tidying does not affect this file.